kestrun-render can only start a render from a saved state file given with `--state`. It has no way to use the amplifier's presets: neither the factory ones nor the ones a user saved into banks under their data folder. I want `--preset` to accept either a preset's name or a preset file's path and start the render exactly as the matching state file would. `--set` should still apply on top, whichever order the options come in. `--list-presets` should print what is available. Bad preset requests should fail with one clear line and leave the output file untouched, just like other bad requests.

The render tool tests already cover `--state`: a state file is written with `writeStateFile`, and the tool is run on a plucked-guitar take. I want presets to be checked the same way, as a black box. A render started from a preset must be identical to a render started from the equivalent state file. I don't want the test to inspect parameter values inside the tool. The harness now points `XDG_DATA_HOME` at a `data` folder inside its temporary directory, so user presets for a test go under `data/Kestrun/Presets/<bank>/`. That path is nested, and `writeStateFile` currently calls `replaceWithData` on `harness.file (name)` without making the folder first. It needs to create the parent directory, or the preset file never lands where the library looks.

Identical renders prove nothing if the preset happens to sound like the defaults. So the preset sets drive, bass and master away from their defaults, and the test first checks that rendering from its state differs from a default render. After that, each case is compared with its equivalent options. The cases are: the preset by path; by name "Mine"; by lower-case "mine" with `--set` placed before `--preset`; with a `--set drive=7` override; and "Factory Default" plus `--set clean=1` against plain `--set clean=1`. These pin down that name lookup ignores case. They also pin down that `--set` applies after the preset whatever the argument order, and that the first factory preset really is the default sound.

For `--list-presets` I also plant a file holding "not a preset" in the user folder. It must not appear, so a broken file is skipped rather than failing the listing. The output begins with a header containing Bank, Name and Description. The factory presets come first, with "Factory Default" on the first row, and the user's presets come after by bank. The last row, trimmed, should read "Live" padded out and then "Mine". `describePresets` pads the bank column to the widest bank plus two, and "Factory" is the widest here, so "Live" gets five spaces after it. I require at least 14 lines, which probably means the header, the factory set and the one user preset.

The rejection table gains preset failures. A file that is not a state, whether a text file or one too deep to be a state, gets "preset file '<path>' is not a saved Kestrun state". A folder gets "is a folder". An unknown name gets "no preset is named 'Nothing'". Giving `--preset` together with `--state` gets "give one of them". A trailing `--preset` with nothing after it gets "--preset needs a value". The shared checks still hold for these: a single line, a non-zero exit, the folder unchanged and the output left alone.

Some of these messages quote the full path, and the expected text is written with the `%d` placeholder. So the comparison must replace `%d` in the expected problem with the harness directory before searching the output. Existing expectations contain no `%d`, so they behave as before.

Beyond this file, the tool needs the request parsing for `--preset` and `--list-presets` and the `listPresets` action. It also needs the preset library that finds factory and user presets, and the harness change to `XDG_DATA_HOME` with its restore on teardown. I'll check that the `--preset` error wording matches these strings exactly.